Starting a crawl from the command line always hides the quarantine-only files, so users have to flip the switch by hand and crawl again. A `--quarantine` option should turn the switch on for a `--crawl` launch, and should be refused when no crawl is asked for. Separately, Load Folder in the crawler opens at the working directory. It should open at the folder that was last crawled.

Today `QuellmarkApp::start`, for `Start::Crawl`, opens the crawler window and calls `crawlFolder` with the launch folder. Nothing carries a quarantine choice through, so the first crawl always runs with the switch off. I set the switch from `launch.quarantine` before `crawlFolder`, because the crawl reads the switch when it begins. Setting it afterwards would leave the listing stale or force a second crawl. The parser still needs a look so it accepts `--quarantine` in any order next to `--crawl`. On its own, or with plain paths, it should be a usage error that falls back to the main window. I add parse rows for both cases. In the end-to-end test I mark one extra file with a quarantine attribute and relaunch with `--crawl . --quarantine`. The test then expects `showQuarantine()` to be true and the row count to go from 2 to 3.

`chooseFolder` builds the `QFileDialog` without giving it a start directory, so it opens in the process's working directory. When `m_crawler->filePath()` is non-empty, I point the dialog there. When nothing has been crawled yet, the default stays. To pin this down, the test moves the working directory elsewhere, opens the dialog, and restores the directory before comparing. It then checks that `directory()` equals the crawled root and closes the dialog.